Computing every record's credible interval under its group's fit is slow on large inputs. With a hundred thousand groups, each record reads its whole group fit in no particular order, and memory access dominates. Under complete pooling, every record in the group gets the same interval, yet that interval is worked out again for each record, and each one takes real time. Posteriors and intervals should come out exactly as they do now, only faster.

Today PosteriorUnderFit and IntervalUnderFit take a whole GroupFit for each record. They call HasPosterior and PoolsCompletely, then read Alpha and Beta. Under complete pooling IntervalUnderFit calls PosteriorInterval(0, 0, Alpha, Beta, level) for every record, even though the result depends only on the group. The records of a group sit anywhere in the table, so each lookup of a fit is likely a cache miss. I want a small per-group summary holding the kind (none, add-counts, common) and Alpha and Beta. A table of these for all groups stays in cache. Caching only the whole fits would not help, because they are large.

I'll build PosteriorSourceOf from HasPosterior and PoolsCompletely. PosteriorUnder and IntervalUnder will read that summary instead of the fit, and IntervalUnder takes an optional precomputed common interval. The old UnderFit functions become thin wrappers, so current callers behave as before. Some edge cases must still hold. A kNone source gives kNoPrior. A faulty record gives none. A kCommon record whose count is above its size still gives kCountAboveSize rather than the shared interval. PosteriorsUnderFits will build the source table, and probably the common intervals per pooled group, in parallel, so it needs a workers argument. Tests should check that the wrappers agree with the new functions for all three kinds, including the count-above-size case under pooling.